The test fixtures for the configuration commands carry more machinery than the tests need. The scripted wizard user has two ways to cancel: a page index counted from zero, and a scripted step whose button is Cancel. That makes cancel scenarios ambiguous to read and to write. Some helpers also build lists in roundabout ways, and the sample row in the comment on the archive dump does not match what the dump produces. The fixture should offer one way to script cancelling, build its lists directly, and document the dump correctly, with every test behaving as before.

`WizardUser` drives the real wizard pages. Each page it sees is noted as "class caption". While scripted `m_Steps` remain, it takes the next step, runs its `Touch` and presses its button. After that it acts as the configuration-wizard user: it types the Name, clicks the Options and so on. On top of this it has `CancelAt`. When the page count minus one equals that index, it presses `brCancel` before it looks at the steps at all. A `PageStep` already carries its own button, and the link tests are moving to step scripts in which a page can end with "Cancel". So an early cancel can be written as a step, and `CancelAt` is a second, overlapping mechanism. Any test that sets it will need to be rewritten as a step script. I still have to check every caller.

Removing `CancelAt` lets me simplify how `ModInstrAction` is recorded. Today the `dynamic_cast` to `FWModInstr` runs up front, and the action is stored when the page is a module page and no steps remain. That check sits before the cancel test, so the action was caught even on a page being cancelled. Without the cancel branch, the only path reaching the no-steps code is the module-page branch. I can do the cast in that `if` and record the action there. The condition stays the same, module page and no steps left, and the variable is scoped where it is used.

The other helpers are small cleanups. `AddProgrammi` appends a `NewID()` and then passes `ids.last()` to `configuration.Add`. `emplaceBack` returns a reference to the new element, so it can be passed straight in. In the name-collecting helper, `append` becomes `<<`, matching the rest of the file. `Dump` builds a separate `QStringList` per row and joins it with spaces. Instead it can push the table name into `rows` and add `' ' + value` to `rows.last()` for each column. The resulting strings are the same: table name, then each value, separated by single spaces. The comment's sample row is also wrong. I correct it to "CModInstr 3 Caldaia 2 0 0 0 0", which is what the dump actually gives for that case.

One edge case needs care. A table with no columns would now give a bare table name, but so did the joined form, so nothing changes. The `WizardUser` class comment must stop mentioning the cancel-at index. What remains describes the link-wizard steps followed by the configuration wizard.

The tests should show that these fixtures behave the same as before. Existing dump comparisons must still match string for string. Wizard tests that cancel must reach the same page list, and record the same `ModInstrAction`, when the cancel is expressed as a scripted step. The recorded pages must still end at the page where Cancel was pressed.